A save file's image cannot be checked and unscrambled without loading it. Today that only happens inside the game manager's load, which also switches the game mode and starts play. Validating and decoding a save image should be usable on its own, so that tests or tools can inspect save data without side effects.

Right now CGameMgr::LoadGame reads the file, requires exactly kSaveFileSize bytes, and then does everything else inline. It checks the version byte against kSaveVersion and checks that the mode is within range. It then looks for the text's terminating zero with memchr before kSaveVersionOffset and unscrambles the text with ZorEncDecode into pBody. Finally it sets g_nGameMode, s_nSnapshotSize and s_bLoadedGame and changes to STATE_PLAY. The checks and the global state changes are tangled together, so the decoding cannot be exercised by itself.

I'll pull the checks and the decode into a free function declared in the header. It takes the image and a body buffer and returns the mode and length through out-parameters. It writes them only on success, so a failing call leaves the caller's values unchanged. LoadGame keeps the file read and the state changes. The log messages stay the same. Tests should pin down several cases: a wrong version, a mode above kLastGameMode, text with no zero before the version byte, and a scramble that fails to decode. In each of those the out-parameters must stay unchanged. A valid image should produce the expected mode and length.